Starting the shell has several rough edges. The builder's run-anywhere setting and device-event filter never reach the platform backend, so the backend still refuses to open a loop off the first thread and cannot honour the filter. Runtime failures are built as hand-assembled debug strings, with each backend repeating the formatting. Process-level helpers for the executable folder, environment variables and command-line arguments live in shell start-up code behind platform conditionals. The shell also has no application address. The builder's options should reach the backend, runtime errors should carry a typed cause, and the platform plumbing should move out of start-up.

Right now `ShellBuilder::run` checks `run_anywhere_` and the first thread on its own, then calls `backend::open_event_loop(*core)` without passing any options. Both the GTK and Win32 backends run their own `on_first_thread()` check and refuse to open the loop if it fails. As a result, the builder's run-anywhere switch is undone one call later, and `device_event_filter_` never gets to the backend at all. The reason is that the builder keeps these choices to itself. My plan is to pass them in a small options value, so `open_event_loop(core, LoopOptions{run_anywhere_, device_event_filter_})` is the backend's single input. The GTK backend will then check `!options.run_anywhere && !on_first_thread()`. It will also record that the filter has no effect there, because GTK does not expose raw device events.

The error texts come from two places. The builder writes the `EventLoopOffFirstThread("...")` string by hand, and each backend has its own copy of a `runtime_debug` helper that quotes the text. I'll replace this with a typed cause: a `RuntimeCause` with a kind and a text, plus an `off_first_thread()` constructor. Debug formatting then happens in one place. The message stays the same, and the test should check that the three causes render as `Runtime(Os("..."))`, `Runtime(GtkInit("..."))` and `Runtime(EventLoopOffFirstThread("the event loop can only be created on the process's first thread"))`. One reasonable alternative is to keep strings and just share the helper. A typed kind is better, because callers can tell Os apart from GtkInit without parsing text.

While I'm changing these signatures, I'll switch `open_event_loop`, `add_command_group` and `init_command_group` from returning `std::optional<ShellError>` to `std::expected<void, ShellError>`. With optional, "nothing" means success, which reads backwards. At each call site in `run`, the pattern becomes checking `!result` and returning `std::move(result.error())`.

The platform helpers move out as well. `executable_folder` uses GetModuleFileNameW with a buffer that doubles up to 32768, or /proc/self/exe. `set_environment` uses `_putenv_s` or `setenv`. `read_process_environment` parses `__argv` or /proc/self/cmdline. All three belong in a runtime process-info module. `point_webview_runtime` will call `set_environment_variable`, which returns `std::expected<void, IoError>`. It will use the error carried in the result rather than reading `IoError::last_os_error()` afterwards, because some other call could overwrite the last error in between. `read_process_environment` shrinks to a wrapper around `command_line_arguments()`. I still need to check that the moved code keeps the buffer-growth bound and the handling of the empty parent path exactly as they are now.

`ShellCore` gains an `app_address` field, built by parsing `backend::facts().app_address`. If the backend's own constant fails to parse, that is a programming error, so I'll halt rather than return an error. Some comments also need fixing. The step 9 comment says "the newer handle", but that pass uses the same `app.handle` as step 5, so I'll correct it and note that no setup runs twice. The menu step and the loop-record refresh for run-anywhere get similar clarifications.

Tests should cover the typed debug texts and confirm that `kind()` is still Runtime. They should also use the recorder to check that `open_event_loop` received the builder's switches: run_anywhere false and the filter `DeviceEventFilter::Unfocused` under defaults. The test double for the backend and the Win32 backend both need the new signature, and the Win32 side also gets a `facts()`.